Opening a window at run time is slow in the GTK backend. Every new window creates its web view and starts a web process only when the window is asked for, so the user waits for the process to start and then for the page to load. The startup of the web view and its process should be able to happen ahead of time, so that a window created later only has to load its page. The backend also needs each window's web view afterwards, not just its GTK window.

Right now build_web_window makes a gtk window, creates a web view with webkit_web_view_new_with_context on parts.context, installs the page channel on the view's user content manager, wires up the "create" and "load-changed" signals and returns only the GtkWidget. Because the view is made inside that call, nothing can be started early, and the caller never gets the WebKitWebView pointer it would need for things like reloading or watching the web process end.

I will move the creation of the view and the install_page_channel call into a standalone new_web_view, so the backend can call it ahead of need and keep the view as a spare. WebWindowParts gets an optional ready_view with a default of null. When it is set, build_web_window adopts that view; when it is null, it makes a fresh one through the same helper, so both paths get the same page channel. The spare must already have the facilities' page channel installed, as build_web_window does not install it a second time, and it must be built with the same context and facilities the window would have used. I return a BuiltWebWindow pair of window and view rather than just the widget.

The view from new_web_view is floating. The backend holding a spare has to sink and own a reference, then drop it once the window has taken the view, and drop it at shutdown if it was never used. That reference handling lives in the backend. A test should check that an adopted view is the one returned in the result, that the window's load signals and page channel work on it, and that the path without a spare behaves as before.